Two test files that check conversion output each carry their own identical helper for reading a whole file into bytes, and more tests will want the same thing. Tests should share one file-reading helper from the test support code. The duplication should go, and nothing the tests check should change, including the empty result for a file that cannot be opened.

Right now this test file and the command-line conversion test each define their own `contentOf` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. That empty result matters. The window-versus-converted comparison first checks that the window export is not empty, so a missing file shows up as a failure and cannot pass as equal-to-nothing. Any shared helper has to keep that behaviour exactly.

I'll add a small header to the test support folder, next to `Crosswords.h` and `GridPattern.h`, with a free function `fileBytes(const QString&)` that keeps the same semantics. Both files will include it and drop their local copies. I'm not turning this into a fixture method, because the two tests use different fixtures (`Convert` and `ConvertCommand`), and a free function suits both. The call sites change only by name. Once `contentOf` is gone, I should check whether either file still needs `QFile` for anything else, and whether the new source has to be added to the test target's build list. No new test is needed. The existing byte-for-byte, prefix and content checks, such as "BM", "%PDF" and "<svg", keep pinning down the behaviour.